The command-line benchmarks time filtering a floor, printing one tile and printing a whole bank. None of them times reading an image. Image reading is now being moved off Qt, so it needs a measurement that runs through the real executable. I want two new benchmarks. The first reads back the sprite PNG that the tool itself writes with --print png. The second reads a 128 × 128 sheet of 256 tiles in four greys, where every pixel is set on its own, printed as C for all tiles. Both must leave no files behind in the work directory.

This benchmark file measures whole runs of g_tilvarn through Measure, giving it the argument list and a path to redirect. FloorFilter, PrintOneTile and PrintBank cover text input and a CHR bank. After RunSpecifiedBenchmarks, main removes tile.c and bank.chr and then calls rmdir on the work directory. It returns nonzero if that fails, so any new file I create has to be added to that removal loop or the run fails.

For the sprite case I want the exact PNG the tool writes. The most faithful way to get it is to run g_tilvarn --print png through std::system, feeding it the file written by WriteFile("tile.c", Tile), and redirecting the output to sprite.png. I abort if the command fails. Then I measure --print c reading that PNG from stdin, the path Measure redirects. This way the benchmark tracks the writer and the reader together as both move off Qt. The sheet needs pixel data that compresses poorly. I use the same pattern as the in-process BM_ReadSheet128: level 85 × ((x·7 + y·3 + x·y) mod 4), which gives 0, 85, 170 or 255. I write it with libpng's simplified API, a png_image with PNG_FORMAT_GRAY at 128 × 128 and a row stride of 0, and I abort if png_image_write_to_file fails. Calling libpng directly avoids depending on Qt just to build the fixture. It does mean the benchmark target probably needs png.h and libpng linked, which still needs checking in the build files. The sheet goes through --print c --all with /dev/null as the redirect path, the same as PrintBank.

Both benchmarks use UseRealTime and milliseconds, the same as the others, since each one spawns a process. The sprite.png and sheet.png files go into the cleanup list. Because the fixtures are regenerated inside each benchmark function, a filtered run that skips one of them only leaves nothing for remove to find. That is harmless.